The record reader carries more state than it needs. It remembers where a record was last seen to start, and its stray-line bookkeeping is split between the caller and the helper. Both make the reading loop harder to follow and to trust. The code should be simpler to reason about, and it must produce exactly the same records, damage reports and stray-line ranges as it does today.

Right now `recordStarts` first checks whether `at` equals `m_knownStart`. Only if not does it test that the line ends with `sectionRule` and that the next line is a time line, and on success it stores `at`. The lines don't change under the reader, so the full test always gives the same answer for the same index. The cache can only save a repeat of that test, for example when `boundary` has already asked about the line the main loop is about to check. That test is just an `endsWith` plus `isTimeLine`, so caching it buys almost nothing and adds a member whose staleness I'd have to think about. I'll make `recordStarts` a plain predicate and drop `m_knownStart`. The other way would be to keep the cache and invalidate it carefully, but that is more state, not less.

The loop also calls `strayLine(++m_next)`, so the advance of the cursor is hidden in an argument. I'll have `strayLine` take no argument and do the increment itself. It records the new `m_next` as `m_strayLast` and sets `m_strayFirst` when it is still 0. The numbers stay 1-based, so 0 still means "no stray lines yet". A test should pin down that stray ranges (first and last numbers) and the records found are unchanged. It should cover a file that starts with stray text, stray text between records, and a record at the very end of the file.